On Linux, the sidecar's child process runs in its own process group. That group is killed when the child ends, when we kill it, and when the program exits. Any descendant that leaves the group, for example by calling setsid, is never reached, so it can outlive the sidecar and the app. This is worst when such a process also ignores the polite signals.

We want every end of the sidecar (normal exit, our kill, or the program's death) to take down the whole process tree, escaped descendants included. Windows already does this through its job object.

Today `ChildProcess::spawn` forks and then calls `setpgid(0, 0)`. It arms `PR_SET_PDEATHSIG` with `SIGKILL` and execs the program directly. `kill_group` sends `SIGKILL` to `-pid_`, the group. That covers grandchildren that stay in the group. A process that calls setsid gets a new session and group, so neither the group kill nor the parent-death signal reaches it. A kernel process group cannot express the real unit we care about, which is the whole tree.

My fix is to launch the child under a small reaper program built separately. It can take ownership of the whole tree, probably by acting as a subreaper, and kill everything on the way out. The spawn side just prepends the reaper to argv, giving the form `reaper PATH ARGV0 ARG...`. PATH is the already resolved program from `find_program`, so the reaper does no PATH lookup of its own. The original argv0 is kept. We then exec the reaper instead of the program. `SpawnPlan` gains an optional reaper path, and the header notes it is ignored on Windows. When it is absent, behaviour stays exactly as it is now.

The signals change when a reaper is in use. The parent-death signal becomes `SIGTERM`. If the reaper were `SIGKILL`ed it could not clean up, and that would leave exactly the tree we are trying to remove. For the same reason `kill_group` sends `SIGTERM` to the reaper's pid alone, not `SIGKILL` to the group. The reaper is responsible for ending everything and then exiting. `ChildProcess` needs a `reaper_` flag for this, so the constructor takes it. From our side, `pid_` now names the reaper. Per the header, it exits only once the whole tree has, so `try_wait` and `exited` keep their meaning.

Exec errors need care. Today a failed `execve` writes errno to `err_write`, a close-on-exec pipe, and the parent reads it. With a reaper, our own exec of the reaper still reports that way. The reaper's exec of the real program also has to report back, so I hand the same pipe to the reaper as a fixed descriptor 3 (`kReaperErrorFd`), with close-on-exec cleared. `close_on_exec_from(3)` has already run, so the pipe end is marked close-on-exec wherever it sits. If `err_write.fd` already equals 3, I clear the flag with fcntl. Otherwise I dup2 it onto 3, and dup2 leaves the copy without close-on-exec. If either step fails, I write errno to the pipe and `_exit(127)`, so the parent sees a real error rather than a silent hang.

Elsewhere, the sidecar layer resolves the reaper. It looks beside the executable first, then in the shipped binaries, then at the build location in development builds. It passes the result into the plan. When none is found it warns on stderr and falls back to the group-only behaviour instead of refusing to start.

The test has to pin the actual goal. The node fixture should spawn two descendants that setsid away and ignore the polite signals. For every end of the sidecar (its own exit, a kill, and a shutdown), the test checks that the child, the in-group grandchild and both escapees are gone within a short bound. It also checks the whole thing finishes well before any kill-timeout fallback.